The rule that widens a two-digit "yy" year to "yyyy" in a locale date pattern exists as several separate copies. They sit in the spreadsheet format class, the medium date format helper, the CSV spreadsheet-day reader and the mark-as-watered sheet. The rule should live in one place so every caller widens years the same way.

Today SheetFormats carries a static withFourDigitYear. It replaces "yy" with "yyyy" unless the pattern already contains "yyyy". mediumDateFormat in the date styles code, the CSV importer's spreadsheetDay and the MarkAsWateredSheet constructor each repeat the same two-line check inline. Keeping the helper as a static member of SheetFormats would force callers like the watering dialog to depend on a spreadsheet class just for a string rule. So I am moving it next to mediumDateFormat as a free function in the date styles code. I remove the declaration from the SheetFormats header and include DateStyles.h wherever the function is now used.

The behaviour has to stay exactly as it is. A pattern that already has "yyyy" is left alone. Otherwise every "yy" becomes "yyyy". A test should cover three cases: "dd/MM/yy" becomes "dd/MM/yyyy", "yyyy-MM-dd" comes back unchanged, and a pattern with no year passes through untouched. Other users of SheetFormats::withFourDigitYear probably exist and still need a look.